When an append to a pane runs directly on the window thread, it first drains the queued appends as one batch and then handles the new step separately. This repeats the caret-to-end, scroll and insert work. The new text should go in together with whatever is still queued, as one batch and in order.

Right now, when Append is already on the window thread, it calls DrainAppends for whatever is queued and then RunAppend for the new step. DrainAppends already batches its work. It moves the caret to the end and scrolls once, runs every step's beforeInsert in order, gathers the accepted texts, and makes one ReplaceSel. RunAppend repeats all of that for a single step, which means a second SetSel, ScrollCaret and ReplaceSel and probably a second pass of layout work. RunAppend also largely duplicates the per-step lambda in DrainAppends.

I'll give DrainAppends an optional trailing step, defaulting to nullptr, and run it through the same lambda after the queue drains. Then I can delete RunAppend. The order is unchanged: queued steps come first, and the new one comes last. When the widget is not a PaneEdit, every beforeInsert still runs. A test should check that the texts of the queued steps and the final step are inserted in order with a single insertion. It should also check that a step whose beforeInsert returns false contributes no text.